The main window handles only one hard-coded Ctrl+Q shortcut and ignores the program's accelerator table. Its keys do nothing, and the menus do not show them. Every accelerator should run its command the way its menu item would, with the key shown beside the item. Delete and the context-menu key should act only while the key list has focus, and Shift+Tab should also move focus.

Today the frame builds one QShortcut for Ctrl+Q and skips accelerator table 100 entirely. The table's entries are Accelerator values holding a virtual key and a command. To turn them into Qt shortcuts, this header helper needs to map an Accelerator to the key sequences that trigger it. That means one sequence normally and two for Shift+Tab, because Qt delivers that key as Shift+Backtab. It returns an empty list for a virtual key Qt cannot represent. Returning a QList fits QShortcut::setKeys directly, which is why I add the QKeySequence include here.

The frame then loads the table, hands it to LoadMenu so the items show their keys, and adds window shortcuts. Delete and the context-menu key are left out of that loop so they can be attached to the key list alone. RunAccelerator should refuse any command its menu shows as disabled. The test should cover "Exit\tCtrl+Q" in the menu, Tab and Backtab focus cycling, Delete asking only when the list has focus, and Ctrl+Q exiting.